The test helpers that build TGA, BMP and PCX files from header values describe those values with structs named as if they were specifications. That reads as "a valid file as the format defines it", yet the tests routinely fill them with values a reader must refuse: an image ID field, a 128-entry colour map, interleaved rows, widths of 20000 or 3000000. Test authors need to create and pass these structs by name, so I want them, and the local variables and lambdas built around them, renamed to say plainly that they hold raw header field values, with no change in the bytes any test produces.

Today the shared test header defines three plain structs, tga_spec, bmp_spec and pcx_spec, each a bag of header values with defaults (for TGA a type of 2, for BMP a width and height of 1 and 24 bits per pixel, for PCX version 5 with run-length encoding and 8 bits). The builders tga, bmp and pcx take one of these by const reference and write the fields out more or less verbatim with put_u8 and friends, then append the payload. Nothing checks the values; that is the point, because the refusal and damaged-file tests depend on being able to write any header at all.

The problem is only the name. "Spec" suggests a specification, something that describes a conforming file, and a reader of a test like the TGA refusal list sees spec(3, 0, 2, 0, 0, 24) and may think the helper is producing a legal file. In fact most of those entries are exactly the headers the loader must reject. The BMP refusal struct even carries a member called spec next to the expected error text. Naming the type after what it holds, the header's fields, makes every use read correctly: these are the numbers that go into the header, valid or not.

I could instead leave the types alone and add a comment on each struct, but the misleading word would still appear at every declaration site across the TGA, BMP, PCX, alpha, damaged-file and small-file tests, which is where people actually read it. I also considered renaming the builder functions, but tga, bmp and pcx already say what they return, a file's bytes, so they stay as they are; only the input type is renamed. I will not leave a using alias for the old names, because then the old word would keep creeping back into new tests.

So the change is mechanical but wide. Each struct definition and each builder parameter switches to tga_fields, bmp_fields and pcx_fields. Every local declared with the old types follows, including tga_true_colour and tga_mapped inside the header, the small_bmp and small_pcx helpers, the wide and interleaved TGA cases, the bmp refusal variants such as rle, bitfields and os2, the with lambdas and the range-for over s24 and s8 in the damaged tests. The lambda named spec in the TGA refusal test becomes fields, and the BMP refusal struct's member spec becomes fields too; wherever the loop over those cases reads the member, probably something like c.spec, it needs a look and has to follow, or the file will not compile.

The edge cases are about names, not behaviour. A member called fields of type bmp_fields, and a lambda called fields returning tga_fields, are both fine in C++ since the identifiers differ. The default member values must stay exactly as they are so every built file keeps its bytes. I should search the whole test tree for any remaining _spec use, including places not covered above.

There is nothing new for a test to pin down: the behaviour of the loaders and of the builders is untouched. The check is that the whole suite builds and passes unchanged, with every refusal still producing the same message and every decoded picture the same pixels, which confirms that the rename changed no byte of any generated file.